The large-station frame benchmark keeps 150 or 1,000 minions "busy with every job", but the station's rooms start without goods and nothing new gets queued. Builders and suppliers end up with nothing to carry and rooms never complete, so the timed frames miss delivery and construction work. The large station should run like a live economy, with stocked stores and a steady supply of unfinished rooms.

Right now LargeStation can place a 2 x 2 room with place() at a given corner, and it records freeCorners, the top-left position of each empty block, for later rooms. Nothing draws on those corners over time, and the built rooms' inventories sit at whatever they start with. The benchmark's setup wants builders and suppliers to find goods near where they stand and sites to build. I am adding two helpers. stock() fills each built room's material, energy, food and rawfood to getMax, and records the added amounts as produced flow. queueRoom(type) places a room at the next free block and pushes it onto sites.

I could walk freeCorners in order, but that fills the station row by row from one side. That would skew routes and clump the work. Stepping by a prime stride modulo the count spreads the sites out, and it visits each corner once as long as the count stays below the prime. The comment says 1301 is above the most blocks the lattice has, which still needs checking against the lattice size. nextFreeCorner counts attempts, not successes. A corner where place() gets no door is skipped for good, and once every corner has been tried the function returns nullptr. The header needs the counter and both declarations. The benchmark calls stock() at construction and keeps about 30 sites queued. A check should confirm that deliveries and completed rooms become nonzero.